In SimulatedIpHelper, the daemon calls in IpReleaseAddress and IpRenewAddress are wrapped across two lines, and the continuation lines are misaligned with the opening parenthesis. This is purely cosmetic. The calls should be laid out consistently and read cleanly, with no change in behaviour.

Right now IpReleaseAddress and IpRenewAddress each build a JSON request and pass a reply object to daemon_.Call. The request has "cmd" set to "ip", "op" set to "release" or "renew", and "index" taken from interface.index. The trailing &reply argument sits on its own continuation line. Its indentation doesn't line up under the opening parenthesis of the Call, so it looks off. Each call fits on one line, so I'll join them rather than realign the wrap. That's simpler, and it is probably what the project's formatter would produce anyway.

Nothing semantic changes. The same keys, values and reply pointer go to daemon_.Call, and the boolean result is returned as before. No other code has to follow. No new test is needed. Any existing tests of release and renew should pass unchanged, and a formatter check is the real guard here.